On Windows, if a firmware file's name is not valid UTF-8 (for example a Latin-1 "Jürgen.mot"), the loader does not report "cannot be opened". It can stop with an exception while it looks into why the open failed. A name that cannot be converted should count as naming no file. The user should get the normal localized "cannot open" message, in their language.

When OpenRegularFile fails, LoadFile tries to refine the cause. It calls std::filesystem::status on file_open::PathFromUtf8(path) and, if the path exists but is not a regular file, replaces cause with texts.notRegularFile. The error_code overload stops status from throwing, but the conversion is done before that. On Windows, PathFromUtf8 probably throws when the bytes are not valid UTF-8. So a garbled name escapes LoadFile as an exception instead of becoming a message.

I'll move the check into a small helper in the anonymous namespace. It catches std::exception around both the conversion and the status call, returns false on failure, and needs an include of <exception>. A non-convertible name then simply names nothing, and the cause from OpenRegularFile stays. I'll still confirm that OpenRegularFile itself copes with such a name and does not throw. Putting a try/catch around the whole failure branch would hide other errors, so I keep the catch narrow. The test adds a "not UTF-8 German" case with a \xFC byte. It pins the German "kann nicht geöffnet werden" prefix, with nothing pinned after "Fehler: ".